The HTML report for a step shows the estimates, the forest plot and the messages, but it never says what was fitted. A reader cannot see which variables played which role, how the treatment arms were coded and how many observations fell in each, what the contrasts combine, or how many observations were dropped and why. The report should show the model, the arm coding per stage, the contrasts and the left-out observations. Names with markup must appear as plain text, and a report without this information must look as it does today.

Right now the writer emits, for each group's results, a table of estimates, a forest plot with its caption, and the messages. The results it receives carry only the estimate rows. The procedure already knows the statement's roles, whether it minimizes, the arm values with their counts, the contrast rows and the reasons observations were skipped. None of this reaches the report, so the report can't be read without the statement and log beside it. I am adding fields to ReportResults for these: roles by stage, a minimize flag, levels with coded values, texts and counts, contrast strings, and left-out reasons with counts plus the observation total. The writer then turns them into tables.

I want each part to be a plain table or list with a class of its own, because the tests find elements by class. The model table has one row per role: the stage, the role with a short meaning, and its variables joined by ", ". Stage 0, the response, reads "both". The minimize flag gets its own paragraph. The coding table has stage, coded value, text and count. I name the arm by the stage's treatment role, so a row reads "arm = -1" next to "arm = 'a&b'". I use one tbody per stage rather than a stage-spanning cell, since that keeps the rows simple to parse and lets CSS draw a rule between stages. When a stage has only empty texts, the text cell stays empty and does not print "a2 = ''". Contrasts become list items in monospace. The left-out table's caption gives the total out of the observation count.

Escaping is the main edge case. A variable called "<b>" or a text "a&b" must come back as those exact characters, not as markup. Everything has to go through esc. The other case is absence: when the module hands over none of this, no model, coding or left-out table may appear, and no contrast items or minimize paragraph either. Existing reports must keep their shape.

Beyond the writer, the stylesheet needs rules for the new tables, the contrasts block and its print behaviour. The stress report should exercise long names and contrasts. The step-results tests should check that the procedure fills these fields from the statement and the data. While I'm in the plot code, I'll also make the figure caption explain the per-term axes.

The test builds results with four roles including a stage-0 response, two stages of levels with one blank text stage, one contrast and two left-out reasons, then parses the HTML. It checks the model rows, the "both" stage and the joined names. It checks the exact coding rows and that there are two tbodies, the contrast text, and the caption "Observations left out: 9 of 309" with its rows. It also checks that plain example results produce none of these elements.